The clear-fields command on an open document wipes every field at once. It asks nothing and cannot be undone. It even blanks the currency. The document should first ask for confirmation. If the user confirms, the document should start over as new, with each field at its initial value and the currency set to the default from settings.

Right now MainFrame::clearFields casts the active child to FieldWindow and calls clearTextFields on it, whatever window that is. For the document view (m_view) this empties every text field, the currency "vid" included. That leaves a blank form rather than a fresh one, and one keystroke loses the user's work. Other field windows can keep the plain clear. For m_view I want a Question message through dialogs() with Yes and No, and I do nothing unless the answer is Yes. After Yes I take the view's content, mark every entry as not present so each field falls back to its initial value, set that content back, and put loadSettings().defaultCurrency into "vid". This reuses how a new document gets initialised, so I don't have to hand-code defaults. The dates stay as they are.

The tests need to pin this down. A No answer leaves the sum unchanged. A Yes answer resets sum, dr and the currency, and the message icon is Question. Separately, the existing keyboard test that presses Ctrl+Shift+Del now raises one more dialog, so it has to queue a Yes answer and expect three messages instead of two.